The test suite does not build on Windows. The settings tests include POSIX headers and start and signal the real program with SIGTERM as on Linux. The main-window tests rely on a module on a pseudo-terminal. The tests that need none of this should build and run on Windows too.

The settings test file includes signal.h, sys/wait.h and unistd.h unconditionally. Its last two tests, SigtermRunsTheExitSequence and SigtermWithAnUnwritableSettingsFileEndsAtOnce, start the real program from another working folder and end it with SIGTERM. Neither sys/wait.h and unistd.h nor the signalling exist on Windows, so the whole file fails to compile there. That takes down the first-start, malformed-value, round-trip and help-document tests too, even though they need nothing POSIX. I wrap the three includes in a `#ifndef _WIN32` guard, and put one guard around the two SIGTERM tests, closing it just before the namespaces end. Porting the process handling to Windows would be a separate piece of work, and SIGTERM has no real Windows counterpart.

The main-window tests need the same treatment. The pty_module_server include, RecordingSurvivesAPulledCable and the ScriptedModuleTest fixture with its tests get guarded the same way. On Linux every test still compiles and runs. Nothing new needs a test. The check is that the remaining tests build and pass on Windows.